When the CUPS server hangs, a print job can take far longer than the configured time-out before it fails. Each wait gets the whole time-out again. libcups also waits on its own before some reads, and after one request times out it goes on to further requests that wait again. The clerk is left staring at a frozen print for a multiple of what they configured. A send to a hung server should fail within about one time-out. A server that takes a large document slowly but steadily should still succeed and not be treated as stalled.

Today ConexaoCups hands libcups the whole time-out through httpSetTimeout, with timeOutMs / 1000.0 seconds. The callback marks the connection as timed out (fEsgotada) and returns 0, so libcups gives up that one wait. The job is then sent as create job, start document, one cupsWriteRequestData for the whole buffer, and finish document. Esgotada() is checked only before cupsFinishDocument.

The cause is that the time-out is counted per wait, not per job. Every read or write wait libcups makes restarts the clock. libcups also waits on its own before some reads, such as a second for a "100 Continue". When a request times out, libcups does not stop the conversation and goes on to further requests. Those requests sit on the same silent socket and each waits its own full time-out. A hung server can therefore hold the caller for several time-outs, and the flag alone does not stop any of it.

I want one deadline instead. ConexaoCups will keep a steady-clock point, fPrazo, set by NovoPrazo(), and set it once in the constructor. The callback will fire after short steps of min(fTimeOutMs, kPassoMs) with kPassoMs at 100 ms. While the deadline has not passed and nothing has timed out yet, it returns 1 so libcups keeps waiting. Once the deadline passes, it sets fEsgotada, calls httpShutdown on the connection and returns 0. After that, any later request fails at once instead of waiting. The sticky fEsgotada means a second callback shuts down and returns 0 again rather than resuming.

Splitting the time-out among the calls would be the tempting alternative, but it would punish a slow but honest server. So the document goes out in 64 KiB blocks. Each block written counts as progress and gets a whole new deadline. The deadline is renewed once more after the loop, so cupsFinishDocument gets its own full time-out.

Edge cases to keep straight:
- A time-out below 100 ms must not wait a full step, hence the min.
- An empty document runs no block at all and goes straight to the renewal and finish.
- The last block is shorter, taken as bytes.size() - feito.
- The loop stops as soon as a write does not return HTTP_STATUS_CONTINUE.
- The existing check of Esgotada() before finishing stays.
- A failed write still leads to the same error path.

The file needs <algorithm> and <chrono>. I should still look at how Falhar and the error messages read when fEsgotada is set after a shutdown. The error should say the time-out ran out, not report some confusing follow-on failure from libcups.

A test should pin down two things:
- A server that accepts and never answers makes the send fail in roughly one time-out, not a multiple of it. A listener that accepts and never answers, like the mute listener being added to the tests, is probably the right tool where it fits.
- A document larger than one block, delivered slowly but within the time-out per block, completes without a time-out error.